The AVX2 row finishers, the plain one and the masked one, each carry an identical copy of the code that loads the four corner rows of the summed table, forms the three band differences and computes the weighted 64-bit sums. These are split into even lanes (blue, red) and odd lanes (green, fourth word). Keeping two copies of this arithmetic in step is error-prone, and any fix or tuning has to be made twice. I want one shared definition of that step used by both loops, with their output left exactly as it is today.

Both finishRowAvx2 and finishMaskedRowAvx2 loop over target columns two at a time. Each step loads eight 32-bit words from each of u0, u1, u2 and u3 at offset 4 * k. It subtracts neighbouring rows to get three bands (b − a, c − b, e − c). It then multiplies them by the vertical weights wA, d and wB with _mm256_mul_epu32, which only reads the low 32 bits of each 64-bit lane. The even words (blue and red of both columns) come straight out of that. The odd words (green and the fourth word) are shifted right by 32 first. The two loops then diverge. One converts even and odd to doubles, scales them and truncates to integers. The masked one treats the odd lanes as green plus alpha sums. The weighted-band part, though, is the same text in both places.

I plan to move that common part into a small inline helper compiled with the same target("avx2") attribute, so it can be inlined into both callers without a codegen penalty. It returns both vectors at once. A struct with two __m256i members, even and odd, lets each caller unpack it with a structured binding, so the rest of each loop body keeps using the names even and odd untouched. The helper takes the four row pointers, the word offset and the three weight vectors. I'll pass the offset as the already-computed 4 * k so the helper doesn't need to know the column-to-word layout. Output parameters or two separate functions would either be clumsier or repeat the loads, so returning a pair is the natural choice.

I'm deliberately not folding in the double conversion that follows. The plain finisher combines even and odd differently from the masked one, which treats the odd lanes as green plus alpha sums, so only the band stage is truly shared. The weight vectors stay computed in the callers, as now.

On correctness, this must be a pure move. The subtraction is 32-bit wrapping, as before. The comment should restate the range argument the current code depends on: each band is below 2^32 and each product below 2^36, so the 64-bit sums can't overflow and the later magic-number double conversion stays exact. I'll point to summedTable.h for that bound rather than re-derive it. The loads are unaligned and read words at..at + 7, exactly as the loops do now. The loop bound k + 2 <= count is unchanged, so no new over-read is introduced and the scalar tail still handles an odd final column. Structured bindings on a struct of vector types need C++17. The surrounding code probably already compiles that way, but I should confirm.

Nothing else should need to change. If any other AVX2 path in the file repeats the same band arithmetic, it could adopt the helper later, but I'll check rather than assume.

For tests, the existing comparisons of the AVX2 finishers against the scalar finishRow (and its masked counterpart) are what matter. Both paths should still match bit for bit on rows with even and odd counts, and on large band values near the 2^32 bound, so that the odd-lane shift and the weight order (wA, d, wB on band0, band1, band2) are pinned. A swapped weight or a missing shift in the helper would show up immediately there.